The throttle desk builds the seven-byte loco packet itself and hands raw bytes to the link sender and the send queue. So the wire encoding is fixed at the desk, long before the job reaches the line. That ties every caller to one station's packet format, which blocks supporting other command station families. The desk should hand over the loco's state and leave the encoding to whoever owns the line. The status bar should keep showing the slot, address and status byte of each command sent.

Today HandOver takes doc_.Slots[panel] and calls BuildLocoCommand into a local array. It returns early when that reports 0, which happens for a slot number outside 0..9, though ValidPanel has probably already screened those. It then passes the bytes to sender_->SendState. StopJob likewise fills stop.packet, and OnSent reads the address back out of sent.packet[4] and the speed byte out of packet[SpeedBytePosition]. The desk therefore knows byte offsets of one particular wire format. The sender, queue and status display all depend on that knowledge.

I want SendState to take a LocoState, so HandOver passes Slots[panel].State() directly, and StopJob sets stop.state. The early return on a failed build goes away. Refusing an out-of-range slot number now belongs to whatever encodes the packet on the line's side, and I should check it still refuses there. In OnSent the packet is gone, so I show sent.state.Address when sent.state is occupied. Otherwise I show ThrottleSlot::EmptyAddress, which keeps the old 255 display for an empty slot. For the second field I use sent.statusByte, which the sender fills from the station family. I drop SpeedBytePosition.

The alternative would be to keep passing bytes and add a second format beside them. That would leave the desk choosing the encoding, which is exactly what I want to stop. The queue must hold LocoState, and its address-from-packet helper has to go. Tests should pin down a few things. The packet built from a state must still match the old vectors, including an empty slot going out as address 255. A slot number outside 0..9 must write nothing. OnSent must display the address and the status byte the sender reports.